When the IRC server stops reading from us for a while, everything we send waits in the socket's outgoing queue in the order it was written. A PONG to the server's PING, or our own PING to check the link, sits behind possibly a lot of bulk lines. The server can then decide we are dead. Urgent lines should overtake the queued bulk traffic. They must not be spliced into a line that is already partly on the wire, and they must keep their order among themselves, so the peer still receives every line whole and in a sensible order.

Today the socket transport has one outgoing path. Send either writes straight through or, once the peer stops taking data, keeps the rest, and QueuedBytes reports how much is kept. Whatever is queued drains strictly first-in, first-out. That is fine for chat traffic. It is wrong for keep-alive traffic, because the server only sees our PONG after every privmsg ahead of it has gone out. With the client now also sending its own PING after a quiet spell and giving up at a deadline, a stuck queue would make our own liveness check fail as well.

I want a second entry point for urgent lines. An urgent line is placed in the queue ahead of all waiting bulk lines, but behind two things. The first is the one line the kernel has already partly taken, since cutting into it would garble both lines. The second is any urgent lines queued earlier, so a PONG followed by a PING arrive in that order. I could write the urgent line straight to the socket, but that is exactly what splits a half-written line. I could also put it at the very front of the buffer, but the front of the buffer can be the tail of a line that is already partly sent, and it would also reverse the order of consecutive urgent lines. So the queue has to track where the current partial line ends and where the urgent section ends.

The test needs a peer that accepts and then does not read until told to. That is a small StalledPeer helper with Accept, Port, ReadAll and Lines, which still has to be written in the support directory. To make sure a line really is partly on the wire, the bulk lines use an odd length of 487 bytes and carry a number so each is distinct. I keep sending until QueuedBytes turns non-zero, then assert that the bytes already written are not a whole number of lines. From that count I derive how many lines the peer can receive before the urgent ones. Then I interleave three more bulk sends with a PONG and a PING. The expected stream is the lines already begun, then the PONG, then the PING, then every remaining bulk line in order. After the peer reads it all, the queue must be empty.

There is one teardown hazard. Deleting the socket waits for the event loop, and if the peer closes first, the close would reach a RecordingEvents that no longer exists. So a scope guard calls ShutdownAndClose before the locals go away.

On the client side, PONG and the liveness PING should probably go through the urgent path. CTCP answers should probably not be added to the queue while the socket is backed up. That behaviour is pinned down by a separate client test, in which a stalled server floods us with VERSION queries and a PING, and it expects only nick, user and pong from us, with the bulk lines intact and well behind the PONG.